The ristretto255 base-point multiples check loops with a std::uint8_t counter compared against the table size. That mixes signed and unsigned types, invites compiler warnings, and would wrap if the table ever grew past 255 entries. The loop should be written so it cannot wrap, while still checking the same multiples with the same labels.

Right now ristretto255Mismatches walks the multiples table with a std::uint8_t n running from 1 to std::size(multiples). In the comparison, n gets promoted and compared against a size_t, so compilers probably warn about signed/unsigned mismatch. If the table ever held 255 or more entries, the counter would overflow and the loop would never finish. The indexing as multiples[n - 1] also relies on that promoted arithmetic. I want the loop to index by a std::size_t i from 0, with no narrow type involved in the bound check.

smallScalar still needs a small value to build the scalar, and the labels use std::to_string(n). So inside the body I derive n as static_cast<std::uint8_t>(i + 1). I keep that cast, rather than passing size_t into smallScalar, so its signature stays untouched. The label text and the scalars stay the same, and the expected point becomes multiples[i]. The 0B check after the loop is unaffected. The test itself is the pin: every listed multiple must still match its hex, with the label for each entry unchanged.